The Solids defaults table declares its own private Yes/No keyword list for "QKMGRTransferablePFT" ("Yes" → 1, "No" → 2). The shared keyword sets are being reorganised so that switches coded from 1 with "off"/"No" as 2 live in one place. The Solids module should use the shared Yes/No-coded-from-1 set instead of a local copy, so the codes stay consistent across modules.

Today this file defines a local kTransferable list with "Yes" as 1 and "No" as 2, and only "QKMGRTransferablePFT" uses it. The shared keyword header already groups the switches coded from 1, such as kOnOneOffTwo, and it is gaining kYesOneNoTwo with exactly the same words, case and codes as kTransferable. Another module used to hold a lower-case kYesOneNoTwo of its own. That module is renaming its copy to kLoadComponents, with a comment noting it is lower case, so the name is free for the shared capitalised set. Once the shared set exists, a second private copy here only adds risk: a later edit to one of them would quietly split the codes apart.

So I am dropping kTransferable and pointing the row at kYesOneNoTwo through the keywords namespace, as kOnOneOffTwo already is. The row's default stays "no" while the list spells "No". That matched before and still matches, since the words and case are unchanged. Whether matching ignores case still needs a look if it ever matters. A test should check that "QKMGRTransferablePFT" accepts "Yes" and "No", maps them to 1 and 2, and rejects other words. It should also check that "loadComponentsOnEntry" in the other module keeps its lower-case "yes"/"no" behaviour after the rename.